The RTF output path and the font-words path each keep their own copy of the same bookkeeping for replaying remembered words. Each packs the composer's key history when replay starts from a composer at rest, checks and moves it on per word, and writes it back before anything else reads the state. The two copies can drift apart. I want that behaviour defined once and used by both, with the same output. Separately, visarga detection when splitting a syllable compares only two of a character's three bytes. It should recognise the visarga itself.

Today HubRtf carries a `replaying_` flag and a `MemoHistory history_`. `replay_text` starts replay on first use: it checks `composer_at_rest`, packs the history from `composer_.state()`, sets the flag and calls `composer_.replayed()`. It then tests `e.history.holds(history_.keys)` and replays. `settle()` stores the history back and clears the flag. It runs from `finish()` and at the top of `compose()`. FontWords does the same with `replaying()` and its own `finish()`, working on `state_`. The two differ in which state reference they pack from, and in HubRtf's call to `composer_.replayed()` when replay begins. That is exactly the kind of pairing that breaks when one side is fixed and the other is not.

The shared header already owns `MemoHistory`, `HistoryEffect` and `composer_at_rest`, so I am adding a small class there. It holds a reference to the composer's state plus the packed flag and history. It offers `ready()`, `holds(effect)`, `replay(effect)` and `settle()`. I prefer this to a free helper taking a flag and a history by reference. The class keeps the invariant in one place: packed history is always stored back into the state it was taken from. In HubRtf it is initialised from `composer_.state()`. That relies on `composer_` being declared before `history_`, which it is, and on `state()` returning a reference that stays valid. Both `finish()` and `compose()` then call `history_.settle()`.

One behaviour moves in HubRtf. `composer_.replayed()` used to run once, when replay began, even if the first entry then failed `holds`. Now it runs after every successful replay and never on a refusal. I still need to check that `replayed()` is harmless to repeat. It probably only marks what the composer must forget after text bypassed it, so calling it per replay should be fine. But it is worth confirming, given it is on the hot path.

In `syllable()`, the visarga test looked at `text[i + 1]` and `text[i + 2]` for `\xBD\xBF` and ignored the lead byte. I will read the character through `tibetan_at` on an unsigned pointer and compare it against `kVisarga`. I also need to advance that pointer alongside `remove_prefix`, or the second split would read stale bytes. The bound `i + 3 < text.size()` stays. A trailing visarga is still left in the last part rather than split off as an empty one.

Tests should cover several things:
- Words and syllables replayed back to back from both paths, then a fresh `compose`, produce the same output as before.
- The state after `finish()` matches a non-replayed run.
- A replay refused by `holds` leaves the state untouched once settled.
- ཨཱཿཧཱུྃ still splits in two, while a syllable with no visarga is never split.